The fixed test tasks are written to a document in two places: the document-file writer and the server-side task adder. Each copies the same field assignments for category, priority, activity, status, module and the created/resolved/closed dates. This duplication means a change to how a task spec is recorded must be made twice, and the two copies can drift apart. Both places should fill these shared fields from one common definition.

Right now WriteFixedDocument walks recorded::FixedTasks() and sets Category, Priority, Activity, optional Status, Module, Created, and the optional Resolved and Closed dates on the main dataset. AddFixedTasks does the same on the task dataset inside its AddTask callback. The enum lookups through e and the recorded::HasDate checks are identical in both. What differs is the note text, which each program places in its own way, and the solver and reporter: the document writer stores them as strings only when users is set, while the server maps them to integer ids through user(). I will move only the fields both programs name alike into one inline helper, FillTask, in the shared recorded header. It takes the dataset, the spec and the enums, and the per-program fields stay at the call sites.

The helper uses HasDate, so HasDate has to be defined before it. I will move it down next to the new function. The header will then also need taskenums.h and dataset.h for TTaskEnums and TDataSet. Behaviour should not change: the recorded pages and documents should come out the same as before, and the existing recorded-page tests are what confirm that.